The per-pixel texel lookup in drawTriangle carries two near-identical lambdas, one for columns and one for rows, that differ only in which texture dimension bounds them. The duplication makes the clamping harder to read and easy to get out of step. The wanted outcome is a single way of turning a texel coordinate into an index, with behaviour unchanged.

Today, texelColumn floors u and clamps it to 0 .. texture->width - 1. texelRow does the same to v against texture->height. Both capture everything by reference, but they only need the texture size. They feed p.column and p.row, and also p.unheldColumn and p.unheldRow when unheldW is positive and differs from p.w. I plan to fold them into one lambda that takes the coordinate and the size and captures nothing. Each call site then names the dimension it clamps against. I prefer that to keeping two wrappers over a shared helper, because the arguments stay explicit and nothing is hidden behind a capture.

The behaviour must stay identical. Flooring happens before clamping, so negative coordinates still land on 0 and anything past the edge still lands on size - 1. I have to check at every call that width goes with u and height goes with v, since swapping them would only show up on non-square textures. A test should use a non-square texture with coordinates below zero, past both edges, and in the unheld case, and confirm the same column and row as before.